Publishing events costs the publishing threads too much. While the recorder's drain waits, every offered event wakes it, even though nothing reaches the log file before the next sync tick unless the write buffer fills. Each event also pays for reading the shared run ID, even in sessions that never set one. Publishing should get cheaper: fewer wake-ups, less time holding the subscriber's lock, and no run-ID cost when there is no run ID. Events must still not be lost, closes must still be seen, and ticks must not run noticeably late.

Today a Subscriber keeps its events in a ring_ that starts small and doubles up to capacity_, moving its events into new storage on each growth. Whenever a receiver is waiting, offer calls ready_.notify_one for every event. RecvBatch waits only while the queue is empty and then pops up to `max` events one at a time under mu_. The recorder calls it with a batch of 256, so under load the publishers pay one notification per event. Separately, Emitter::Next loads the std::atomic<std::shared_ptr> runID_ on every event, and that load is probably not cheap.

I will give RecvBatch a trailing `wakeAt` argument that defaults to 1, so existing callers keep today's behaviour. The waiting receiver records it in a new wakeAt_ member, and offer notifies only once count_ reaches that threshold. The deadline and the close still end the wait, so a drain with its own tick loses nothing by waiting. The value must be clamped to the range from 1 to capacity_. A threshold above capacity could never be met, because offer stops pushing at capacity_. wakeAt_ goes back to 1 after the wait.

To keep the locked section short, the ring becomes a plain vector, queue_, read from head_. When the receiver takes everything, starts from head_ 0 and passes an empty `out`, RecvBatch swaps the vectors, and the publishers get the consumer's emptied storage back. That is why storage can reach about twice the capacity, and the class comment must say so. popLocked clears the vector when it empties and compacts it once head_ reaches capacity_.

For the run ID, I add a hasRunID_ flag that is stored with release after runID_. Next checks it with acquire before touching the shared pointer.

Tests should pin down the following. Fewer queued events than the threshold do not wake the receiver, but the deadline and the close do. Order is preserved on both the swap path and the pop path. A consumer that never empties the queue does not grow its storage without bound. A run ID that is set and later cleared shows up in Next and then disappears.